Several Qt dialog test files each keep their own copy of the same small helpers: one that acts on the next modal window once it opens, and one that finds a dialog's child widget by name or by numeric id. The copies have started to drift, even in their names. I want a single shared set that every dialog test uses, so a fix to one applies to all.

In this file, OnNextModal schedules the action with QTimer::singleShot(0, ...), fetches QApplication::activeModalWidget(), asserts it is not null and runs the action on it. Named<Widget> looks up a child by object name and reports the name through EXPECT_NE if the lookup fails. Three of the other dialog tests repeat the same OnNextModal. Some of them call the by-name lookup Child; others have a Child that takes an int id and builds the name "c<id>". Rather than fixing each copy in place, I'll put the helpers in one header under tests/support, in a velkora_test namespace, and pull them in with using-declarations. The by-name lookup becomes Named everywhere, and Child is kept for the id form, so neither name means two different things.

The behaviour should not change. ASSERT_NE inside the timer lambda still returns only from that lambda. A failed lookup still records a failure naming the widget, then dereferences a null pointer, just as today. The file that called the by-name helper Child needs its calls renamed to Named. Local includes like QTimer may then be unused and are worth a look. No new test is needed: the existing dialog tests passing unchanged is what shows the shared helpers match the old copies.